A file that another run takes after our archive is checked, but before our files are removed, can end up in two archives. An empty file that changes in that gap can keep an entry that no longer matches it. The published archive should keep neither.

Today archiveFiles writes the archive and then calls checkAfterWriting. That looks at each file once, drops any that are gone or any empty one that no longer matches its found state, and writes the whole archive again without them, looping until nothing drops. Only after that does it publish and call removeArchived. The look therefore happens before publishing, and removal comes later. A file taken by another run of ours in that gap still lives on in both archives, and each drop costs a full rewrite.

I want the only look to be the one removeArchived already makes before each removal. It should report the indexes of entries that must not stay: files someone else removed, and empty ones that changed. Then, only when that list is not empty, the published archive is replaced by one without those entries. If the replacement fails, the published archive stays as it is. The write loop then just breaks on Done, and the comment in openEmpty must point at removeArchived. I still need to decide what happens when every entry is stale. Tests should cover a file removed after writing but before removal, an empty file changed in that gap, and a file changed after archiving, which stays on disk.